The test prompters cannot answer a save-file dialog or a password box, and the prompter interface is gaining both, so the test helpers no longer cover every kind of box a window can ask through. Tests need to script answers to those two boxes too, and to fail loudly when a password box appears that the test did not expect. Otherwise the teacher-protected editing commands and any save flow cannot be tested.

The scripted prompter keeps queues of answers for input boxes, confirmations and the open-file dialog. It appends a caption to `asked` for every box, and `openFile` records "open" and returns an empty string once its queue runs dry. The switching prompter forwards each call to `current()`, which is either the real widget prompter or the recorded one. Both now have to implement the new pure virtuals for the save-file dialog and the password box, or they stop compiling. I add a `saves` queue and a `passwords` queue. `saveFile` mirrors `openFile`: it records "save" and treats an empty queue as a cancel, which is a sensible default.

The password box gets different handling on purpose. It records caption and prompt joined by '|' so a test can check exactly what was asked. An empty queue calls `QTest::qFail` instead of quietly returning empty. TForm2's menus now wrap teacher editing commands in a guard that probably asks for this password. If a test reaches that box unintentionally, silently returning empty would look like a cancel and hide the mistake.

The tests should pin down that a guarded command asks for the password before it runs. They should also check that the commands marked as not the teacher's, such as closing the book or opening a test, never ask.